The data set header still carries thin wrappers nobody calls. SetBookmark only forwards to GotoBookmark, and IsPartiallyRead exposes the complete flag to no caller. Trim them so the public surface lists only what is used and each operation has a single name.

In TDataSet, SetBookmark is a one-line forwarder to GotoBookmark, so the class offers two names for the same move. IsPartiallyRead returns the negation of FComplete, but as far as I can tell callers only use SetPartiallyRead and ReadRows. Neither accessor adds behaviour. This fits a wider sweep that drops other unused members: TField's AsVariant pair, TDataSource::IsLinkedTo, TDataLink's VisualControl, and the filer's float and Int64 calls.

I am deleting the two members rather than deprecating them, because keeping a second name for GotoBookmark invites drift. FComplete and SetPartiallyRead stay, and so do Bookmark, GotoBookmark and BookmarkValid. Before deleting, I still need to grep the whole project, including property tables or registration code that may bind SetBookmark by name. No new behaviour is added, so the check is just that the project builds and the existing bookmark and partial-read tests still pass.